At launch, ruler 0 does not reach the screen until the tray icon has gone into the notification area and the hidden Options window has been built. When the notification area is slow, missing or times out, the user waits with nothing visible. Ruler 0 should appear first; the icon and the Options window should follow, each done exactly once. Whatever happens in the meantime must still work: the Options command, a second launch, or the session ending (which must leave no icon behind). A notification area that refuses the icon should still end the run with its error.

Today the tray icon is added inside the TDM constructor, through TrayIcon.SetVisible(true). The TProgram constructor then makes ruler 0, sets it as the main form and calls CreateOptionsWindow. All of that happens before the message loop runs. The tray tests show how long an add can take: tries with no area, adds that time out, a shell that announces itself late. Until the constructor returns, ruler 0 cannot be shown or painted. If the area refuses the icon, the constructor throws, and so start-up fails outright.

I want ruler 0 to be the only thing start-up waits for. So TDM stops making the icon visible itself. TProgram asks the platform to call it back when the loop is first idle, through Platform_.CallWhenIdle, and keeps the returned Timer in RestOfStart_ so the call belongs to the program's lifetime. The new FinishStart then makes the tray icon visible and creates the Options window, in that order. That order also keeps the existing reason for building Options after ruler 0: ruler 0's first active-window change finds no Options window to refresh. I could have moved only the icon's add and left Options where it is, but Options is not needed for ruler 0 either, and it is one more thing standing between launch and a painted ruler. Simply reordering the constructor would not help, because nothing is painted until the loop runs.

The gap between the constructor and the first idle moment opens up edge cases. The Options command may run from a menu in that gap and build the window itself, so FinishStart makes one only when OptionsForm is still empty. The session may also end in that gap. In that case Application.Terminated() is already true, FinishStart does nothing, and no icon goes in for a run that is over. A second launch only brings ruler 0 forward and must not disturb anything. The idle callback must fire once, even if the loop goes idle again.

Errors need a new route, because a throw from an idle callback no longer reaches whoever built TProgram. I catch std::exception in FinishStart and hand the message to Application.Abort, so Run throws it and nothing is saved. The header comments in TProgram have to say this. In the tray tests, the separate start-error column folds into the run error, and a refusal at start-up becomes a run error with ruler 0 already up. The commands test has to call SetVisible itself. The test helper splits in two: Start still runs the idle calls, and StartBeforeTheLoop stops short of them.

The new test should loop over the early acts: nothing, the Options command, a show request, and a session end. Before each act it checks that the icon exists with ruler 0's picture but is not in the area, and that there is no Options window. After two rounds of idle calls it checks the following. The idle queue is empty. Ruler 0's key is written only for the run that ended, and that run made no tray calls. Every other run made exactly one "add". There is exactly one Options window, either the early one or a hidden one, and RulerForms points at it. Ruler 0 is visible and there are no errors.